The search screen's test file splits one scenario across two tests. One checks the opening state and the next checks the status choices and the include-deleted tick, although both cover a single walk through the screen. Merge them into one test whose name and leading comment describe the whole walk, so it matches the other suites being tidied the same way. Also re-wrap an over-long expectation on the jurisdiction message so it reads cleanly. Test behaviour must not change.

At present `OpensWithAnEmptyResultAndEveryCriterionOff` checks that the grid's recordset model has no rows, that `Command_Select` is disabled, that `ComboCD` has five items, that `ComboJUR` starts at "701 Westport Town", and that `Command_Find` is the default button. A separate `StatusChoicesAndIncludeDeleted` test then walks a table of cases over the status radio buttons and the include-deleted flag. Both begin from the same freshly opened `screen` supplied by the fixture, so the second is really a continuation of the first. The list suite is being merged the same way, with a short comment above the test describing both halves. I will fold the status cases into the first test body and rename it `OpensEmptyThenStatusChoicesAndIncludeDeleted`.

One thing I need to check is that the status cases do not rely on anything the opening checks leave behind. Those checks only read state and click nothing, so running them first should be harmless. Merging costs some failure isolation, but the assertions inside the loop already carry case context. In `CodeCombosAcceptOnlyCodesInRange`, the `EXPECT_EQ` on `Text_Msg` for the JUR field runs past the line width. I will break it so the refused message ("You must enter a valid Jurisdiction Code (701-799)") and the prompt ("Please set the selection criteria and press the 'Find' button.") sit on their own aligned lines. The strings and the condition stay the same.